When the command-line tool tries a non-picture file or an empty file, the decoder libraries print their own complaints to standard error, and these land between the tool's messages. Standard error should carry only our progress, failures and summary. An empty picture should fail with a clear message.

Today the convert command catches a std::exception and writes "input: message" straight to stderr with fprintf. The info and caption commands and main do the same, and the progress bar checks isatty(2) directly. When a file such as notes.jpg holds text, the retries hand it to every decoder. Those decoder libraries write to the same stderr descriptor, so their noise ends up mixed with ours. Filtering after the fact is not possible, because it is the same stream. Instead, all of our own output should go through one place. I'll add a cli/error_stream.h header that provides an ErrorStream() call, and call SilenceLibraryMessages() early in main so that library chatter no longer reaches the user. The progress bar then asks about fileno(ErrorStream()).

In this file the only change is swapping stderr for ErrorStream() in the catch block, plus the include. The empty-file case also needs SavePictureTo to throw when the picture is empty. The test should check that the stderr text is exact: one line each for missing.jpg, notes.jpg and empty.jpg, then "4 captioned, 3 failed".